The game-positions timing table (the literal search versus the fast search at a given depth) reports wall-clock seconds per position. On a shared or busy machine, those numbers include time when other processes hold the CPU, so the same search gives different timings from run to run and the literal/fast comparison becomes unreliable. I want the table to report the processor time actually spent by the searching thread, so results are repeatable under load. The column headers should make clear that the figures are CPU seconds.

Right now GameTable times each Think call with std::chrono::steady_clock. It takes a start timestamp and converts the difference to seconds through the small Seconds helper. The result goes into ta or tb, and tb is also pushed onto fastTimes, which probably feeds a summary later on. steady_clock is monotonic but it is wall time, so any preemption by other processes gets charged to the search. The literal column runs for minutes at depth 8, so over that span the noise from a shared machine is large.

The searches run on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly the work I care about. I prefer it to std::clock or CLOCK_PROCESS_CPUTIME_ID, because those would count any other threads in the process. I'll replace Seconds with a ThreadCpuSeconds helper that returns the current thread CPU time as a double: tv_sec plus tv_nsec scaled by 1e-9. Each call site then subtracts two doubles. Seconds has no other uses in these lines, but I still need to check the rest of the file before deleting it. This is POSIX-specific, so I also need to confirm that <ctime>/<time.h> is included and that the project only targets platforms that have this clock. The chrono include may become unused. I'll add a comment explaining why CPU time is used instead of wall time.

The header strings change from "s" to "cpu s". Both still fit within the %9s width, so the alignment stays intact. If a search ever becomes multithreaded, this measure would undercount, and that should be noted. To check the change, I'll run the table on an idle machine and then with a competing load. The per-position CPU seconds should stay close between the two runs, while node counts and the move/score agreement stay unchanged.